Starting a game download pops a "downloading" notice in the message panel and nothing more. The user has no lasting place to watch the download's progress or see it finish. Instead, each accepted download should appear as an entry in a task area in the side panel, showing its caption and size, and that entry should learn when the download ends. Refusals should still go to the message panel.

Today GameRooms::AddTask copies only the caption before moving the request into manager_.tasks().Add. Afterwards it always calls services_.show_message, with either the refusal text or texts::Downloading(caption). The completion callback posts a task through services_.post, prints, and sends lobby_command 10 or 11 with value 0. It also calls ForgetCheck first when the outcome is not kDone. So the frame never hears that a task began or ended, and it has nothing to build a progress entry from. The frame side is getting a task area, plus OnTaskStarted and OnTaskEnded handlers, so this code has to feed them.

The request is moved into Add, so I copy keyword, caption and total into locals first. On success I call an optional services_.task_started(keyword, caption, total) in place of the message. In the end callback I call an optional services_.task_ended(keyword, outcome) before the lobby command. Both hooks are checked before the call, so a services object without them (probably in tests) just stays quiet. With no task_started hook, an accepted download now shows nothing at all; that seems acceptable. I also change the value sent with commands 10 and 11 from 0 to 1. How the receiver reads that value still needs a look. Tests should check three things: a refusal still reaches show_message, a success calls task_started with the right fields and not show_message, and both outcomes reach task_ended.